The PictureLabel screenshot test saves a picture but never looks at it. Nothing fails if the labels stop drawing their white strip or their text, or if the turned label's text stops running upwards. The test should check the rendered pixels so these regressions are caught.

Today the PictureLabel Screenshot test sets the captions, checks that the turned label's Caption() reads "ZELTA ", and calls testing_support::Shoot. Shoot only shows and grabs the board and saves it when a screenshot directory is set. So the picture is never judged by anything but eye. The neighbouring table-editor screenshot test is gaining pixel checks on its grab, and I want the same here.

I'll grab the board into a QImage after the shot. For each label in labels I'll check that the top-right pixel of its rectangle is pure white, which is the strip. I'll also collect the bounding box of dark pixels (qGray below 100) inside the label's Left/Top/Width/Height and expect it to be non-empty, which means the text was drawn. The turned label's text should run upwards, so its ink box should be more than twice as tall as it is wide. That tells it apart from horizontal text without depending on exact font metrics. A corner pixel is used for the white check because text is unlikely to reach it. Streaming Caption() into each failure message shows which label failed.